Tracing the MR provider's action map is far too slow. When tracing is on at level 2 or above, every scheduling dumps the whole map, thousands of lines at once. Each line pays for a clock reading, several printf passes and a heap allocation, so the trace costs more than the work it describes. Lines written in such bulk should cost a small fraction of what they cost today. The file must read exactly as before: the same stamp, prefix and text, the same cut of over-long text, and the same handling of missing pieces.

Right now every line takes the same path. `emit` runs vsnprintf into a stack buffer. `format_line` then calls date_get_timeval, snprintfs the stamp (localtime is already cached once a second), adds up the piece lengths with strlen, mallocs a buffer and snprintfs the whole line into it. After that, `write_line` runs strlen again and either appends to the `pending` std::string or writes the line out, and the copy is freed. `dump_action_map` does this once per map entry and once per action in it, with a printf format for text that is only concatenation.

For a burst of thousands of lines, almost all of that work is repeated for nothing. The "::TRACE::tag::class::method::" prefix is the same for every line a scope writes under its own method name, so I keep it in the trace state together with the scope that built it. I reuse it when the same scope writes again with its own method, and rebuild it for `print_as` or any other scope. Keying the cache on a pointer is risky, because the next scope can live at the same address, so the scope destructor clears `prefix_scope`. For the stamp, I cache both the local-time text (rebuilt once a second) and the three millisecond digits (rebuilt once a millisecond), so a line only copies it.

Lines are built in place in a growable byte buffer that keeps its capacity. Inside a batch that buffer is `pending`; otherwise it is a separate per-line buffer. It reserves stamp plus prefix plus the whole text budget up front and uses nothrow new, so a memory shortage means dropping the line after flushing what is kept, not an exception. Building the prefix in a std::string can still throw, so that is caught and the line dropped. The printf path now formats straight into that buffer. vsnprintf returns the untruncated length, so I take strlen of the destination instead, and an error gives empty text. For callers like the map dump, a joined-pieces entry point copies the pieces with strnlen and treats null pieces as empty. It stops at kTextSize − 1 bytes in total, which is exactly what print_always("%s…") would do.

The clock read is the other fixed cost. A burst guard (nestable, counted by depth) lets up to 64 lines share one reading. `write_all` resets the count, because a write can take time, so a shared reading never spans a file write. When the last guard ends, the count is reset too. I keep `format_line` and `write_line` for their existing callers. `format_line` now builds its line from the shared stamp and prefix helpers, so its output stays identical. `write_line` uses the new buffer with the same fall-back of writing directly when memory is short.

Elsewhere, the header needs the burst class and the joined-pieces method. `dump_action_map` should hold a burst, render the count with to_chars, and pass the pieces. It should also stop copying the display name into a temporary std::string just to take c_str.

Tests should print every row both through print_always("%s", joined) and through the joined method, with and without a burst, and compare line bodies pairwise. The rows should include null pieces, an empty trailing piece and a 3000-character id whose line is cut to the prefix plus 2047 bytes. Every line must also still match the stamp pattern. A second test runs two scopes with different names at the same address in a loop, mixing own-method prints, print_as and joined prints. It should show that each line carries its own scope's names and that print_as uses the other method.